When a result's value is not a number, the "Not a number, not filed for …" log entry quotes the parameter and its text, but how much of each is kept, and how a cut is marked, is not pinned down. I want the parameter and the value each kept up to 64 bytes and, when longer, visibly marked as cut within those 64 bytes, so entries stay short and readable.

The existing check only says that long non-numeric texts leave the log at most 4096 bytes. It does not say where each quoted part ends. The parameter as logged is the specimen's source, a blank and the result's name, so "Arterial " plus the name counts against the bound, not the name alone. I want both the parameter and the value held to 64 bytes. Anything at exactly 64 stays whole. Anything longer is cut to 58 bytes followed by " [cut]", so the marked text is still 64 bytes and a reader can tell it was shortened. The dropped-line notice in the feed link already cuts this way at 80 bytes, so a shared helper probably exists. I should reuse it with a 64-byte bound rather than write a second cutter.

The test needs to cover the boundary on both sides for each part: a 64- and a 65-byte value under a short name, and names that bring the parameter to 64 and 65 bytes with a one-byte value. For each case it checks the log's last line exactly. The failure message gives the name and value sizes so a failing case is easy to find.